Grids have no single, consistent notion of "choosing a row" versus "activating a cell". Each screen wires raw clicks, double clicks and key events itself, so the mouse and keyboard disagree. A navigation key only counts as a choice when the row actually changes, so a freshly filled or one-row list can never be chosen from the keyboard. Enter only mimics a double click, and Space does nothing. Screens should be able to declare which columns activate, including tick columns, and how a row's choice behaves. The grid should then deliver both the same way for mouse and keys. While anything depends on the choice, the current row should be highlighted whole.

Today choosing is scattered across the event handlers. In keyPressEvent a navigation key records rowBefore, moves, and fires onRowChosen only if d_->row differs from it. Enter fires onDblClick when that handler is set and the current row is a data row. Space gets no handling at all. In mouseReleaseEvent a click whose press row is the current data row fires onClick and then onRowChosen. mouseDoubleClickEvent just fires onDblClick. Nothing remembers which row was chosen. That is why a list with a single row, or one just refilled, never gets chosen by the keyboard: no key can change the row, so the rowBefore comparison always fails.

I want the grid itself to own two concepts. The first is a row's choice. The second is a cell's activation, plus a row activation for double clicks and for Enter on a cell that activates nothing. I'll expose them as Qt signals (rowChosen, cellActivated, rowActivated) rather than more fire() callbacks. That lets any number of handlers connect, and isSignalConnected tells me whether anything hangs on each one. I'll track d_->chosenRow. A navigation key then chooses whenever the current data row is not the one already chosen, which covers the one-row case without special handling. Enter and Space first choose the current row if it was never chosen. They then activate: the current cell if its column is active, otherwise (for Space) the row's first non-fixed tick cell, otherwise (for Enter) the row or, failing that, the old onDblClick path. If nothing is connected to rowChosen and nothing is activated, the key is passed on unchanged. Only plain keys, possibly with the keypad modifier, take this path. Auto-repeat still chooses, but it does not activate again.

Handlers may refill the grid or close its screen, so every step after an emission checks a QPointer. chooseCurrentRow and activate return whether the grid survived. After the choice the row may no longer exist, and in that case activation is skipped. activate moves the current cell onto the activated cell so handlers see it as current. For a tick cell reached by Space, it moves back to the cell and selection the keys had. It only does that if the handler left the cell where activate put it and the old coordinates are still within Rows() and Cols(). Mouse release needs the pressed column as well as the row, so I'll record pressCol in mousePressEvent. Release then runs click, choice and activation in that order, on the pressed cell. The double-click handler emits rowActivated for a data row after onDblClick.

For the highlight, I'll add a highlightChosen flag that connectNotify sets the first time rowChosen is connected, followed by updateViews. selection() then widens c0 and c1 to the whole row when the selection is a single data row. Active columns accept an EveryColumn sentinel that I'll store as a flag. Tick columns count as active too. activeColumns reports the union of both lists.

Other code has to follow. The header needs the new API and its documentation. Screens gains recordGrid, which I'll call whenever columns are set or signals connected, so the kit knows what each screen's grids do. The screens still hooking onClick and onDblClick probably need moving over, and that needs a look. activateCell gives screens their own key for activation, such as F2.

Tests should pin down several behaviours. In a one-row grid, the first Down chooses the row and a second one does not. Enter on an unchosen row chooses it and then activates. Space on a non-tick cell activates the tick cell and the current cell comes back afterwards. Auto-repeated Enter does not activate again. A handler that deletes the grid causes no crash. A click on an inactive column chooses the row but activates nothing. A double click emits rowActivated. The row is drawn whole only once rowChosen is connected.